When publishing to the broker fails, the change feed's notes can be wrong. If the broker is connected but refuses a message, the note still says changes will be published "once connected". On the next batch it then claims "又连上了" although the link never dropped. A gap also stays open until the next batch starts, so changes that were published later in the same batch are counted as unpublished. I want the gap to end at the first change that does get published, with the count and sequence range matching exactly what was lost. Reconnection and "publish once connected" should be mentioned only when the link was actually down.

Today `ChangeFeed::publish` opens a gap at the first change whose `publisher_.publish` call fails. It records `gapFrom_` and calls `tellAway`, whose text always ends in "连上后再发布". The gap closes only at the top of the next `publish` call, and only if `publisher_.connected()` is true. It then reports "又连上了" and counts everything from `gapFrom_` to `sequence_`. That misses two cases. A publish can fail while the link is up, probably because the broker rejects the message, and then the reconnection wording is false. And a later change in the same batch can succeed, yet the count still runs to the end of the previous batch and includes it.

My fix is to end the gap at the first successful publish, or at `finish` if it is still open then, by reworking the loop. On failure, I open the gap if none is open, remember whether the link was down at that moment, tell, and move on. On success with a gap open, I close it at `sequence_ - 1`, because the current change is the one that got through. For that, `closeGap` needs the last unpublished sequence as a parameter instead of reading `sequence_`. `finish` passes `sequence_`, because a gap still open at the end runs through the last change. I considered keeping the connected check at the top of the batch, but it cannot see a broker that refuses while connected, and it cannot see a recovery in the middle of a batch. So I drop that check.

I need a new member, `gapLinkDown_`, and it has to be declared in the header next to the changed `closeGap(long)` signature. The constructor also sets it from the first `waitConnected` result, so the first away-note gets the right wording. Both `tellAway` and the closing message choose their text from it: "又连上了 <broker>，" is included only when the link was down. The rest, "其间序号 from 到 last 的 n 个变化未发布", stays in every case.

Tests should cover a refusal while connected followed by a success. There should be no reconnection wording, and the range and count should stop just before the successful change. They should cover a failure and a success within one batch, so the gap closes mid-batch. They should cover a real link-down-then-up, which keeps the reconnection text. And they should cover a gap still open at `finish`, which counts through `sequence_` into the unpublished total.